Text that holds JSON gets decoded and formatted inside values that already use some nesting levels. Each decode is measured against the full depth limit on its own. A chain of texts holding JSON can therefore walk far deeper than one value may nest, which exhausts the stack. The limit should be shared across the whole walk.

Today parseJson checks nesting only against kMaxJsonDepth. There is a quick path for texts that are no longer than the limit or that hold no more opening brackets than the limit. After that comes a scan that skips brackets inside strings and throws JsonDepthError once depth passes kMaxJsonDepth. A caller that decodes a text sitting several levels deep, such as the markdown formatter's embedded-JSON decode, still grants that text the full limit. Nested texts therefore add up without bound. I'll give parseJson a maxDepth parameter that defaults to kMaxJsonDepth, so existing callers keep their behaviour. The formatter then passes what is left of the limit. The alternative is a separate depth-aware wrapper, but that would duplicate the scan. The bound here seems simpler.

The edge case is a negative remaining depth. size_t of a negative int wraps, so the length check takes std::max(maxDepth, 0). The bracket count is compared as a signed value, so a negative maxDepth fails it and the scan rejects the first bracket. The error message should use maxDepth. The header comment needs updating too. Tests should pin a text exactly at the remaining limit being formatted and one level beyond staying text, including chains of texts inside texts.